When a heat-map search is stopped partway, during the key lookup, it still behaves as if it had finished. It asks the listing worker for another pass, and it may mark the heat map ready, so the listing pass runs on a result that was abandoned. A stopped search should leave the listing untouched and leave the heat map not ready, just as if it had never run to the end.

Today the search raises the display control's m_Request once it has emptied the hit list, and it seems to do so whether or not m_SearchCtl.m_Stop was set while it ran. A stop that arrives during the key lookup therefore still ends in a request to the listing worker, which walks a partial or empty set of hits. m_HeatMapReady probably gets set on that same path. My fix is to check the stop flag before the search hands off to the listing. When the flag is set, the search should neither raise m_Request nor mark the heat map ready. I prefer that to having the listing worker skip stopped requests, because the worker has no clean way to tell a stale request from a real one.

I'll extend ConcurrentListingReaderSeesEveryHitWhole to pin this down. The listing thread counts its passes in a new atomic. After the kRuns normal searches, the test runs one more search on a dated key. That search uses a CHeatObserver whose m_StopOnShow points at m_SearchCtl.m_Stop, so it stops itself mid-lookup. The test then waits for m_Request to be zero and expects m_HeatMapReady to be 0, the pass count to be exactly kRuns, and the listed total to stay kRuns * 17. A stopped search must add no pass and no listed hits, and halfHits must stay 0.